Engine calls run inside a parallel scope split each pass into fixed, equal bands of rows or column units, decided before any thread starts. A thread that starts late or is held up keeps its whole band, and the others finish and wait. Today the only remedy is cutting twice as many bands as threads. Large transforms should keep every thread busy until the pass is done, and results must stay the same however the work is split. Smaller calls should not pay for a split that does not pay off.

Right now runPasses hands pass 0 to splitRowBands, so band b always gets the rows [n b / bands, n (b + 1) / bands). Pass 1 gets the same treatment over column units, capped at the number of units. engineBands works around the imbalance by asking for 2 * executorThreads() bands whenever rowBands allows a split. That still fixes every band's share up front, so one slow thread holds back the whole pass. The band number also doubles as the key for per-band working memory, which ties memory to that static partition.

I want the executor's tasks to claim work as they go. splitRowChunks does this. It calls body(slot, begin, end) on consecutive parts, and it promises that no two calls with the same slot run at once, so a slot can keep its working memory just as a band did. For pass 0 I use parts of kRowChunk = 32 rows. Because 32 is a multiple of every lane count, only the last rows of a part can leave lanes of a kernel call empty. For pass 1 I hand out one unit at a time, since a unit is already a batch of columns. Smaller chunks would waste lanes, and larger ones would bring back the imbalance. The one real semantic shift is that endRows(band) now runs once per part, not once per band. A path that gathers rows therefore has to flush whatever it holds at the end of every part, and I still need to check each path for that. The count of slots now comes from workSlots, which engineBands feeds with width times log2 width per row.

A test should force splitting with SplitAlways. It should use row and unit counts that are not multiples of 32 and kept bands that cut through a part. It should check that the output matches the single-threaded result exactly, including when there are fewer units than slots.